Large raw answers sent back to the page over a shared buffer are built in a vector of their own and then copied again into a buffer lent to the view. A command such as opening a big file pays for that extra copy of every byte. Handlers should be able to write a large answer straight into memory the page reads from, so that no second copy is made.

Today share_answer takes a plain Bytes vector and always calls lend_answer, which copies the bytes into a buffer lent to the view. So a handler fills its own vector and then the bridge copies the whole thing again. I want handlers to ask for room up front. answer_room_for gives back a callable that lends room out of the view's shared buffers when the size is at least kSharedAnswerThreshold. When the answer comes back, share_answer checks whether the bytes are already lent and, if so, hands them over with hand_over. Otherwise it falls back to the copy as before. The callable captures only the view's peer number, because it may be called after the view is gone.

Bytes turns into RawBytes here in take_shared_body and in the command types, so lent and owned bytes travel the same way. Room is only offered when the page takes shared answers. A test should check that open_file reads into the room it was lent when the file fits. It should also check that a file too large for the room still comes back as its own bytes, and that each size asked for is recorded.